When a document or export is saved through a name whose ".." comes after a folder link, and the system can no longer resolve that name's folder (for example, the link's folder was moved away), the program falls back to the folder as written. Its text can then point at a different, real file, which gets written or stamped in its place. Such a save should be refused, like a save into a folder that does not exist, with the system's reason kept. CSV export and PDF printing should also write only where the system resolves the folder, never where the name's text seems to point.

Today `velCanonicalPath` first asks `realpath` for the whole absolute name. When that fails, usually because the file does not exist yet, it builds the result from `velPhysicalFolder` plus the name's last part. `velPhysicalFolder` resolves the folder with `realpath`, but if that fails too it quietly returns the folder as written. So a name like "dir/lnk/../out.csv", whose link target has gone, comes back with its folder text intact. Anything that later reads that text, or collapses its "..", lands on "dir/out.csv", a file the user never meant. `velFindRealFile` and `velStampOpenFile` both trust this result, so the save target and the file stamp can name the wrong file.

The root of it is the fallback to the written folder. The fix is to stop falling back where a file is about to be named. I will add a `velFolderOf` helper and a public `velNameInRealFolder`. The latter resolves the folder through the system and returns an empty string when it cannot, keeping the last part as written. `velCanonicalPath` will use it for the not-there-yet case, so it also returns empty on failure. To report why, `velSystemPath` gets an optional `int* error` that takes `errno`, or `ENOENT` if `errno` happens to be zero, so a failure never reads as success.

I considered making `velPhysicalFolder` itself strict, since its fallback is the obvious culprit. But it probably also serves link following, where a relative link is read from its folder. There, a best-effort folder is still useful and failure is reported through the chain. So I leave `velPhysicalFolder` as it is and add the strict path beside it.

In `velFindRealFile`, the two places that set `found.path` (nothing at the name on the first hop, and a non-link) now record a new `unresolved` flag when the path comes back empty, with the reason in `found.error`. The struct's comments must cover this meaning of `error`. For a dangling link, `missing` is only a name for messages, so I keep `current` as written rather than leave it empty. `velStampOpenFile` must compute the path first and fail, clearing the stamp, when it is empty, instead of stamping an empty path after a good `fstat`.

Other callers need a look as well. The CSV writer and the WebKit PDF print both build targets with `wxFileName::MakeAbsolute`, which works from the name's text. They should use `velNameInRealFolder`. The CSV writer warns "cannot create" on an empty result. The printer must handle a null URI without a `GError`, so its trace and `g_error_free` both have to allow that. The save-target code that consumes `velFindRealFile` probably needs to treat `unresolved` like a missing folder and refuse before taking any lock.

Tests should pin down the following. A CSV written through "lnk/../out.csv" lands in the link's real parent and leaves a same-named file beside the link untouched. After the real folder is renamed, the write fails with the create warning, the beside file is unchanged, and no temporary files are left behind. A document save through such a name after its folder moves is refused, never touches the file the text points at, and never locks the vanished folder. Moving the forked helper used by the save tests into its own header lets other tests reuse it.